Tile-block rendering has only a scalar path and an SSE2 path. On machines with AVX2 it should use a faster gathered path, and every path must give the same pixels as the scalar reference. The existing equivalence test has to catch a mismatch on each path, not only on one.

Today px_tile_block picks the SSE2 body when PX_SSE2 is set. The TileBlockMatchesScalar test compares it once against px_tile_block_scalar over a fixed set of blocks with extreme u0, du and dv values, and the rows are written 11 pixels apart. Once I add an AVX2 branch behind PX_AVX2_DISPATCH and px_avx2, that test would only exercise whichever path the test machine selects. So I wrap the loop in on_every_path. That helper probably forces each available path in turn. I also add the path name to the failure message so a mismatch says which kernel broke.

The AVX2 kernel does a row of eight lanes at a time in 32-bit arithmetic. It takes bits 8..15 of u and of v, gathers texel bytes, then gathers lut words. bytes_at reads whole words from offsets rounded down to a multiple of 4. That only stays inside the picture if its size is a multiple of 4, so the tex used in the test needs a look. The test should pin down wrapping sums, sign extremes, and that the stride padding between rows stays 1.